Several store test suites each carry their own private copies of the same small database helpers. One inserts a major category, one inserts a minor category, and one reads a single value back with an optional :p parameter. The category store test and the account store test both define the value reader word for word. The posting test seeds cash, accounts and a card inline. These copies drift apart and make every new test longer. I want the category store test to use the shared test fixtures instead of its own copies, with exactly the same assertions and seed data as today.

TestCategoryStore currently declares five private helpers, among them addGroup, addItem and value. All three open a Query on m_folder->dm().cnData. addGroup inserts into Group_Table with Group_Name and Seq and returns lastInsertId as a string. addItem inserts into Item_Table with Uniq, Item_Name and Seq. value sets the SQL, binds :p only when the parameter is not null, opens the query and returns the text of column v. TestAccountStore has an identical value, and the posting test builds its account rows by hand. The duplication is the whole problem. Nothing is wrong with the behaviour.

The account and posting tests are moving onto a shared support/Fixtures.h. In that header, value takes the TestAppFolder first, and addCashAccountsAndCard does the posting seed. This file should follow the same shape. I include support/Fixtures.h next to TestAppFolder.h and drop the three member declarations and their definitions. Every call then passes *m_folder as the first argument. Fixtures.h probably needs addGroup and addItem with the signatures (TestAppFolder&, name, seq) and (TestAppFolder&, groupId, name, seq), still returning the id as a QString. I still need to check that the shared versions build the same INSERT statements, or the seed ids and Seq values would shift. saveOrder depends on ids being created in the order 식비, Traffic, 수입, and it asserts "3,2,1" on that basis.

I considered a lighter route: keep the member functions and make them thin forwarders to the shared ones. That would shrink the edit but leave two names for the same thing, and the account test is already calling value(*m_folder, ...) directly. Passing the folder explicitly keeps the helpers free functions that do not depend on any test class. The cost is slightly longer call sites, so several QCOMPARE lines get rewrapped to keep within the line width.

addEntry stays a member. It writes Main_Table rows with gubun, group, item and tong, and that is specific to this suite. The same goes for names(). I leave init's seeding order untouched, because tests like newMajorGoesLast depend on the income major's Seq of 7. firstMajorOfEmptyTableGetsSeqZero depends on an emptied table, and minorSeqRule expects seeded Seq values that lead to 3 for 간식.

For edge cases, the shared value must keep the null-versus-empty distinction on the parameter. Several queries carry no :p at all and pass the default, and binding an empty string to a statement without :p could misbehave. It must also return the text of the first row only. The renameMajorCarriesNameIntoEntries case adds a lower-case "traffic" group at Seq 3 through the shared addGroup, so that helper has to work mid-test and not only in init. Any other callers of these helpers still need a look once the shared versions exist.

As for tests, no test in this file changes what it asserts. The expected strings, counts and Seq values all stay as they are, so the suite passing unchanged is the check. I should run the category, account and posting suites together. That confirms the shared header compiles into each of them without a clash, for example between a free addEntry and a member one, and that the seeded ids still line up.